The notebook update can only keep a site of HTML pages. Users also want the notebook kept as Markdown notes in a folder they choose with --markdown, so they can use it in note-taking tools. That folder should stay up to date the same way the site does. Whoever reports an update's changes must be told which folder each page lies in, since pages may now live outside the site folder.

Today NotebookSettings describes only a site: the ink folder, the site folder, the picture format, the title and the layout hash. Update always maps ink files through PageFileOf and checks page names against INDEX_FILE. NotebookChange carries the state, the ink file and the page, each relative to its folder, but nothing says which folder the page is in. A listener that must open or show a note cannot tell a site page from a Markdown note.

I'll add a form to the settings, with a default of the site form so existing callers behave as before. One update run then produces either form, and a second run with the Markdown form targets the notes folder. I prefer this to a separate updater, because it reuses the manifest, the hashing and the check that keeps edited pages. NotebookChange gains the page's folder, and Report fills it with settings.siteFolder. The form must also enter the settings hash, so switching forms forces a rebuild. Tests should pin three things: notes.mon.ink gives notes.mon.ink.md, an ink file whose note would be named like index.md is refused, and a change of form triggers a full rebuild.